In the table tab, the whole search and row-marking side does nothing today. Find next and back, the find line and its history, match case, go-to and one-step navigation, jumping between stop positions, the find dialog entry point, and select, bookmark, filter or highlight by condition are all no-ops. The search-expression checks just report failure. Users can type an expression but nothing is found, marked or filtered. These commands should work against the table's search expression. The search history should be shared across the process and keep the most recent expression first, because finding and filtering are the core of reading a log.

Right now this file defines a long run of TabBase members with empty bodies. The find slots (FindNext, FindBack, FindTextEdited, SearchHistoryCurIndexChanged, OpenFindDialog, FindInHistory) do nothing. So do the condition commands (SelectByCond, BookmarkByCond, FilterByCond, HighlightByCond, ClearFilter, ClearBookmarks), the navigation ones (Go1StepBack, Go1StepForward, JumpToNextStopPos and the By variants) and the notification hooks (FilterApplied, RecordSelect, SelRangeSet, BookmarkSet, ShowSelectedCount, UpdateActions). The value-returning ones are hardwired. SetSearchExpression, ApplySearchExpression, CheckSearchExpression and PrepareFilter return false, and ManualFilterSelected returns 0. Every caller therefore sees a search that is always rejected, which is why nothing downstream ever happens.

I want real implementations, grouped by concern rather than piled into this catch-all. One new source file takes the find side: the find combo, the process-wide PrefGlobal::SearchHistory, setting and applying the expression, next/previous match, go-to and single steps, and the way into the find dialog. A second takes the commands that act on matching rows: select, bookmark and filter by condition, the manual filter from the Outline, selection ranges, bookmarks, and building an expression from an aux-tree item. I could fill the bodies in here, but this file would then mix working search code with the unrelated pane, dock and outline members. Whatever I implement elsewhere must leave this file, or the linker sees two definitions. The remaining empty members (panes, rows copy/paste, dock, outline) stay as they are.

Several edge cases are worth care. SetSearchExpression trims the text and, when it is non-empty, finds a history entry with the same local-8-bit bytes. If one exists, it updates that entry's mode and match case and rotates it to the front. Otherwise it inserts a new entry at the front. It does this under a QSignalBlocker so refilling the combo does not re-enter the edit slots. Once the history holds more than one entry, empty expressions are dropped. SearchMode and MatchCase then follow the front entry, and the match-case action is checked to match. SelectByCond has to survive the table throwing a KxExcept: it logs the fault, shows it, and falls back to the table's selected count instead of aborting. When its action is unchecked, it clears selections rather than searching. Filtering while a graph is open needs a yes/no prompt. A field condition built from an item cannot quote a value that holds both quote characters, because the expression language has no escapes, so such an item is skipped with a status message.

Beyond the two new sources, the build lists probably need updating. The header declarations for the moved members should stay valid, though I still need to check that. Anything that relied on CheckSearchExpression always failing will now see real results.

Tests should pin several things down. The history order after re-using an existing expression and after adding a new one must be right. Empty entries must be pruned. Match case must follow the front item. Unchecking select must clear the selection. A table fault must leave the command with the current selected count rather than crashing.